The baseline UDP echo responder used in the benchmarks always keeps the system's default receive queue, while Vorpex asks for its own queue size. Under a flood, that means the two are not compared on equal footing: one may drop datagrams only because it has less room. The baseline should be able to ask for a given queue size and report the size actually granted, so runs compare like with like and the real room is visible.

Right now bench_udp_echo opens a datagram socket, binds it to loopback, prints "port N" and then runs a plain blocking recvfrom/sendto loop. Its only argument is the lifetime in seconds, which defaults to 600. It never touches SO_RCVBUF. So the queue it floods into is whatever the system default is, while Vorpex sizes its own. Any drop-rate comparison is partly a comparison of buffer sizes. I want an optional second argument giving the receive queue in bytes. When it is present, I set SO_RCVBUF before bind. Either way I read the value back with getsockopt.

The request alone is not enough, because the kernel may double it or clamp it to its own ceiling. The granted number is what matters, so I print it on the ready line as "port N rcvbuf B". The CLI side probably reports its granted queue the same way, and the harness can set the two side by side. Any script that parses the ready line probably matches "port N" exactly and needs a look, since the line now has more after the port. With no second argument the socket keeps its default, but the line still shows it. The header comment's usage text has to mention the new argument. A test should check that the ready line carries a positive rcvbuf. It should also check that asking for a larger queue reports at least the default.